The browse button beside the aquifer-test and JFT file fields opens its file dialog at the field's folder text as typed. When that folder is relative to the survey file, as saved surveys usually store it, the dialog lands in the wrong place. The dialog should start in the folder the set actually refers to.

Today ChooseTestFile passes folder->text() straight to dialogs_->OpenFileName as the starting directory. A relative folder, such as one read from a .GWA file, is then resolved against whatever the process's working directory is, not against the survey. The fix is to resolve the folder text with ResolveReference against survey_.surveyPath, the same reference logic the document code uses, before handing it to the dialog.

A new survey has an empty surveyPath, so I fall back to the home folder. I append a trailing slash because ResolveReference probably expects a file path and takes that path's parent as its base. This matches the Open and Save As dialogs, which now start in the survey's folder or the home folder rather than the start-up folder. An empty folder field should then resolve to the survey's folder itself. The test should open a survey from a known folder, cancel the browse dialog, and check that the proposed folder's absolute path equals that survey's folder.